Two test drivers each carry their own helper for registering mock prompt rules latest first. One takes a flat list of pairs; the other nests loops over each call's plan rules. Both need the same ordering, so that a prompt repeating an earlier turn is answered by its own turn's rule. Keep that behaviour in one shared place so the two cannot drift apart.

In this file, register_latest_first walks a vector of prompt/answer pairs in reverse and calls api.when_prompt_has for each. Another driver has register_rules, which reverses over its CaseCall list and, inside each call, over that plan's rules. Flattening the calls' rules in order and then reversing the whole list registers them in exactly the same order. So one helper covers both, as long as the rules go into one flat vector. The nested loop's structure does not need to survive.

I am moving the helper into the shared header that already holds inline utilities such as split_list. It becomes inline, names test::MockMessagesApi and test::MockAnswer fully, and the header gets the utility include it needs for std::pair. This file drops its local copy and the other driver drops register_rules, and both call the shared one. A test should pin down that, when a later turn's prompt contains an earlier turn's text, the later turn's rule is the one that answers.